The main window's file-config test does too much. It fills the file queue by timing a sample against a save file that cannot be opened, then checks both Cancel and OK. The OK/Cancel behaviour belongs to the dialog's own tests. Here we only want to confirm that the menu action reaches the program's file queue, so the setup should be simpler and less fragile.

Right now FileConfigOkEmptiesTheFileQueueAndCancelKeepsIt runs under MainWindowLoggingTest, the fixture with a branch monitor listed and file logging on. It points state.settings.saveFile at a path under a missing directory and calls window.onTimer() so that one record is held in state.fileQueue. Then it presses Cancel and checks the record is still there, and presses OK and checks the queue is empty. Most of that is the dialog's own contract, and the queue gets filled through the whole sampling and logging path. So this test can break for reasons that have nothing to do with the menu.

I'll move it to the plain MainWindowTest fixture. It will push a single std::make_shared<LogSample>() straight into state.fileQueue, answer okButton, trigger fileConfigAction and expect an empty queue. That checks exactly one thing: the action hands the dialog the program's real queue, not a copy. The Cancel check comes out of this test. I should still confirm the dialog's own tests cover that Cancel leaves the queue alone, and add it there if not. The comment on the logging fixture also mentions File Config, so I'll trim it to just Comms, and add a short comment on the new test explaining how the work is split.